Assigning domains to the cross-link candidates freezes the window. With tens of millions of candidates the step takes seconds, and during that time no window messages are handled, so the program looks hung. The window should stay responsive while the step runs, and the results must not change: every candidate gets the same domains for any thread count, and a candidate with no domain still gets no extra record. Separately, the program needs an estimate of how many bytes the candidate list takes, including the per-candidate side records that the pair-mass step will probably add.

AssignCrosslinkDomains runs one OpenMP parallel for, with static scheduling, over every entry of Crosslinks. Each iteration sits inside ParallelFailure::Run and the error is rethrown at the end. Each iteration looks up the domain of residue A, residue B and, when ProteinC is set, the middle residue. A candidate with no domains and no allocated Extra is left alone. Any other candidate gets its DomainA, DomainB and DomainC written through Extra.Edit(). Because this is a single blocking loop, the UI thread never gets a chance to pump. The scoring code already has a SpreadBlocks helper that runs work in blocks and polls a LoopPump between slices of blocks, and it wraps each block in ParallelFailure itself. I'm moving that helper into its own header so this file can use it too. That is better than sprinkling ad-hoc polls into the OpenMP loop, and it matches how the SNR step now does it.

The loop body becomes work(first, end) over blocks of 4096 with a local LoopPump. The early `return` inside the lambda has to become `continue`, now that the lambda covers a whole block and not a single candidate. Each candidate still writes only its own record, so block order and thread count don't affect the outcome. Failures still propagate through the helper's ParallelFailure. The no-publish overload is enough here because nothing gets logged as progress.

I'm also adding CrosslinkCandidateBytes. It returns the capacity of Crosslinks times sizeof(Tcrosslink). When pairMasses is set, it adds sizeof(TcrosslinkExtra) for each candidate from index 1 on that has no Extra yet and whose two peptides PeptideAt can find. Those are probably the candidates the pair-mass step will give a record. Starting at 1 probably skips a placeholder at index 0, which is worth checking. A test should check that domains come out the same whether or not the pump runs and for one thread versus many, and that candidates without domains keep Allocated() false.